"Save Setup" does not remember which I0 files were chosen. For `seq_exec_select_i0` it writes only the first file's folder and `*.suffix`. When the setup is loaded again, every file of that type in the folder becomes an I0 file, including the BG image and the projections that often sit beside the real I0 files.

A saved setup should reproduce the same I0 selection when loaded. That should hold when the files were picked by a narrower wildcard or by name, and when names contain wildcard characters. Without this, a reloaded setup quietly normalises with the wrong images.

Today `saveSetup` writes `seq_exec_select_i0` through `dirAndPattern(SelI0Files->fileName(0))`. That gives the absolute folder of the first I0 file followed by `*.` and its suffix. It ignores the other chosen files and ignores how they were chosen. Loading feeds that line back to the same selector, so the result is everything with that extension. In a typical series folder that means BG, the I0 files of every energy and the `s-…` projections. The information is lost at save time, so the fix belongs here and not in the loader.

I want the narrowest readable line that the selector turns back into exactly the current list. I'll gather all `fileName(i)` values and try candidates in order. First comes `*.suffix`, because it is the tidiest and is still correct when the folder holds nothing else of that type. Next comes a single wildcard built from the names' common beginning and common end around a `*`, which turns `I0-7_1keV…`, `I0-7_2keV…` and `I0-7_3keV…` into `I0-7_*keV-0001.img`. Last comes the names themselves, one word each.

Each candidate is checked by listing the folder with it through `QDir::entryInfoList` and comparing the result with the chosen files' absolute paths. I check against the folder rather than trusting the construction, because a wildcard that looks tight can still catch a neighbour. The listing uses the folder's default sorting, which probably matches the order the selector presents. I need to confirm that, because the comparison is order-sensitive and a mismatch would just push the result down to the explicit names.

Several edge cases matter. Names can contain `*`, `?` or `[`, so every literal part gets each of those characters wrapped as `[c]` before it goes into a pattern. The prefix and suffix can overlap on short or single names. For a single file, both equal the whole name. So I cut the tail so that head plus tail never exceeds the shortest name's length. For one file this yields the name followed by `*`, which still selects only that file if nothing longer shares the name. The explicit-list fallback escapes each name in the same way.

Files from different folders cannot be expressed as one "dir pattern…" line. In that case I return an empty value, log a `qWarning` that only the first file's folder is kept, and fall back to the old `dirAndPattern`. Everything still goes through `setupText` so quoting stays consistent with the rest of the file. The new code uses `std::min_element`, so it needs `<algorithm>`.

A round-trip test should create a temporary folder with BG, three I0 files, two names containing brackets and stars, and two projections. It should select I0 files with various patterns via `batchExCmd`, save, check the exact `seq_exec_select_i0` line, then load into a fresh `Body` and compare the `SelI0Files` list. Cases worth pinning are the keV wildcard, two files by name, a single file, a name with wildcard characters, and selecting everything, which should collapse to `*.img`.